When a refund is made against a receipt number, the ceiling on what may be refunded is wrong for older sale files, where one number can stand on several sales. Today the window adds up every sale with that number, so a refund can take money that belongs to a different sale. It should count only one sale's worth, the one that can safely be assumed, and say so when it refuses. The refund receipt should also name the day whose file the refund was actually booked into. Its tax should read exactly as the stored line records it.

Right now `balanceof` walks the sale files' lines for the number and adds every non-negative total into `sold` and every negative one into `refunded`. With a single sale per number that is correct. When older files give a table's sale the same number as another sale, though, `sold` becomes the sum of both, and `exceeds` lets through a refund larger than either sale. Nothing in the lines tells me which sale the customer is holding. The only ceiling that can never take another sale's money is the smallest of them. Summing the sales is the present bug, and taking the largest would still overreach. So I'll keep the minimum instead of the sum, and count the sale lines in a new `sales` field. The first sale sets `sold`, and each later one can only lower it. Refund lines keep accumulating as before, and a total that does not read as money still counts for nothing.

The refusal text should explain the ceiling when it is surprising. If `sales` is above one, `toomuchmessage` adds that the number stands on that many sales and the smallest counts. The sentence goes before "This refund was not recorded.", and the message for one sale stays as it is now.

Separately, `target` carries only a path and a sale date. The receipt's `dayentry` has to come from somewhere else, probably the list selection, so it can disagree with the file that was really chosen, for example when a receipt search found a different day. I'll have `choosetarget` return the day entry alongside the path. It gives "Today" whenever the today file is used, even if the found receipt day is today's date. It gives the found receipt day, or the picked list entry, for a closed day. For a list entry that is not a day, it returns an empty target. The receipt then takes its day from the target. I'll also give the tax one formatter, `taxtext`, so the stored line and the printed receipt cannot round it differently. `refundline` should use it too.

Tests should cover the full choosetarget table with the named day added. They should check shared numbers with the larger sale first and with it last, since the result must not depend on file order, and also with a refund applied. They should also check the message with a sale count of two.